Program texts are CP1252, but today a title, message or label treats any byte run that happens to form well-formed UTF-8 as that UTF-8 character. A user's "Gruß“" (bytes DF 93) is such a run, so it shows as some unrelated character instead of "ß“". The same text also looks different in a label than in its edit field. Every text should show as its CP1252 characters everywhere. A file name from the file system should still show as it was typed. The script log should show both correctly.

Today the shown-text code guesses per byte run. Well-formed UTF-8 becomes its character, and every other byte is read as CP1252. That guess is what made file names readable, but CP1252 pairs like DF 93 are valid UTF-8 too, so ordinary German text gets swallowed. Because of this guess, ShowMessage also takes care not to cut at 255 bytes inside a UTF-8 sequence, and the current test pins that down with ü, 日 and CP1252 cases.

I would rather stop guessing. Every program text is CP1252, full stop. A file name is converted explicitly, in kit/encoding.h, at the point where it enters a text. FileNameText turns its UTF-8 into the matching CP1252 letters. A letter CP1252 lacks, or a C1 control written in UTF-8, becomes "?". Bytes that are not valid UTF-8 (a cut sequence, an overlong form, a surrogate, a name already in CP1252) stay as they are. For the UTF-8 log, FileNameUtf8 keeps the name as typed. Once a file name is CP1252 inside the text, every character is one byte, so the 255-byte cut can never split one. The special cut logic is then probably unneeded, which still needs checking at its callers. Every place that puts a path into a title or message must now go through FileNameText, and those call sites still need a look.

In this file, the cut test is replaced by one that passes FileNameText of 246 'p' followed by "über.cfg". The test expects exactly "Datei:\n", the p's, then FC and "b". That is 255 bytes, with ü as one byte. Elsewhere, tests should cover the conversion table, Qt showing DF 93 the same in the title, label, field and message box, and the log.